While the link check is probing the device, anything else using the same engine, such as polling on another thread, shares the engine's current protocol. A LORN read made mid-probe can go out as a probe frame. It may then come back "OK" with the probe's reply as its value, or it may disturb the probe.

Reads from other threads should simply wait for the probe and never receive its answers. After a probe, the status bar should also say what was actually found: "connected" when a probe protocol answered, and "no answer" when nothing did.

Today the engine keeps one engine-wide protocol mode: 0 is LORN, and 1 to 3 are the probe protocols. ProbeLink switches this mode to each probe protocol in turn and afterwards returns it to LORN. While a probe mode is set, Exchange does not perform a LORN read or write. It makes the probe exchange instead, with the parameter optional, and returns the probe's result. The tests reflect this. One of them even sets the mode to 2 beforehand and then checks that ProbeLink leaves protocol_mode() back at kProtocolLorn, and most of the other probe tests end with the same check.

The root cause is that the mode is shared state and not an argument of the call. A poller that calls Exchange(kOpRead, &dev) while ProbeLink has the mode on a probe protocol is routed into the probe path. A probe success is 0, and kExchangeOk is also 0. So the poller can be told its read succeeded and be handed whatever the probe frame returned. The reverse can also happen: the poller's traffic lands in the middle of the probe's own request and reply.

One fix the existing code suggests is to keep the mode and put a lock around each switch. That would still leave a global that every Exchange has to consult, and a missed restore on some failure or cancel path would leave LORN reads broken afterwards. I would rather drop protocol_mode entirely. ProbeExchange should take the protocol as a parameter and return a distinct ProbeResult instead of an int, so its outcome cannot be mistaken for a LORN success. A virtual Probe(protocol) handles the link check's echo or "%" question. Exchange then always means LORN. Exchange and Probe are both virtual, so whoever holds the engine as a link still goes through the engine's rules for the lost port and the line state. To make other threads' reads wait, ProbeLink probably has to hold the engine's exchange serialization across each step. That needs a look when I touch the probe code.

Removing the mode also changes the tests. Every protocol_mode() assertion disappears, because the accessor and kProtocolLorn no longer exist. The useful thing to assert instead is the line state the status bar reads. When only a probe protocol answers, the condition should be LineCondition::kConnected. When nothing answers, it should be kNoAnswer, and failures() should equal requests(), since every request the probe made failed. The existing expectations on exit_status bits and converter mode stay as they are.

For the concurrency case I want a test where a wrong answer is impossible to hide. The simulator speaks only Modbus RTU, so no LORN read can legitimately succeed at any moment. A poller thread loops reading "dev" until told to stop, while the main thread runs ProbeLink three times so the reads overlap different steps of the probe. Each ProbeLink must still return true. The poller must have made at least one read, so the test actually exercised the overlap, and the count of kExchangeOk answers must be exactly zero. Opening the port first matters here; otherwise the poller's reads might fail merely because the port is closed, which proves nothing.

The edge cases to keep in mind are these. A cancel during a slow probe must still stop within one exchange, and the converter mode must still be left on semi-auto. A device of another kind must still leave status 0x40. A failed open must still report its message on every attempt. None of these depended on restoring the mode, so they should hold without it. The rest of the project that called set_protocol_mode or protocol_mode, such as the setup scan and the status bar, will need updating to the per-call protocol and the line state.